RestoredLedger still carries forwarding helpers for restoring a backup and for naming waiting files, and they tie it to the local store and to DatabaseSettings. That hides which store does the work. Callers should reach restore and local file naming through the store of the folder directly, so each store kind owns its own behaviour.

Right now RestoredLedger has a static restore that copies the settings, sets the folder, asks LedgerStore::forFolder for a store and calls its restore. It also has waitingBaseName and isWaitingFile, which only forward to LocalLedgerStore. So RestoredLedger includes LocalLedgerStore.h and its header pulls in DatabaseSettings.h, even though a restored ledger can come from a server store too. The same pattern shows up elsewhere: setup checks DatabaseFiles::isServerPath, and the catalogue connect calls explainOpenFailure directly. Both are moving to asking the folder's store, through canBeMadeHere and openFailure. I'm removing the three wrappers and keeping RestoredLedger itself: file(), adopt, discard, and the destructor that removes a restored ledger left neither adopted nor discarded.

Only LedgerStore.h needs including now. The remaining uses of m_store should probably need nothing from LocalLedgerStore. I still need to find every caller of RestoredLedger::restore, waitingBaseName and isWaitingFile and point them at LedgerStore::forFolder(...)->restore or at LocalLedgerStore's statics. The typed store tests run over both store kinds. They should pin down that restore through the store works, and that a database another user made under the chosen name is left untouched.